The office tests use fixed timeouts for things that only fail if something hangs. These include the office connect timeout, the per-call timeout in the "office stops answering" test, and the wait for external tools run through QProcess. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can expire before healthy work finishes, and the test fails falsely. These hang guards need to stretch with the environment while keeping today's values as the baseline.

Right now this test file hard-codes its hang limits. The global office environment sets ConnectTimeoutMs to 90000. RunTool waits 60000 ms in waitForFinished and then reports the tool as failed. The test AnOfficeThatStopsAnsweringIsEndedAndTheCallFails uses 90000 for connect and 20000 for CallTimeoutMs, and its comment already admits the tension: "room for a loaded machine, short for a test". None of these numbers measure behaviour. They only decide when to stop waiting, so a slower environment should be able to scale them. I'll route each through the shared HangLimitMs helper from support/TimeLimits.h and keep the current numbers as the base arguments. The other test suites use this same helper, so their RunTool copies, modal guards, deadline timers and soffice conversions all scale the same way. I won't edit each constant by hand or add per-file environment checks.

The call-timeout test needs a closer look. Its point is that a stalled office is ended and the call fails. If the limit grows, the test takes longer, but the behaviour it checks stays the same. How HangLimitMs scales, and whether it defaults to identity, is decided in the helper, and I should confirm that there. Poll intervals elsewhere, such as waitForReadyRead(200), are not hang limits and should stay fixed. A check for the helper itself should pin down that an unscaled run returns the base value unchanged.